The configurator's main window cannot be driven fully from the keyboard. Tab does not walk the controls in a sensible order and gets stuck in the property table. The buttons have no Alt+letter keys. The context menus do not show which keys act on the trees or that Ctrl+S saves. Escape closes the window only when no control has the focus. I want Tab to run from each filter to its tree, then to the property panel, then through the buttons. Enter should edit a value in the panel, each button should have an underlined Alt key, and the menus should show their keys. The trees should also be filled as soon as the window is shown, before it is ever activated.

Today the main window's Escape handling is a keyPressEvent that closes on Escape when the focus widget is null or the window itself. Once a tree or filter has the focus, Escape does nothing, so in practice it almost never works. Ctrl+S is a bare QShortcut called scSave, so nothing in any menu tells the user it exists. The buttons are plain labels such as "Готово" and "Сохранить" with no mnemonic. The tab order is whatever creation order gives, and the QTableWidget panel probably keeps Tab to move between its own cells, so focus cannot leave it.

I'll set an explicit chain with setTabOrder: camera filter, camera tree, page filter, page tree, panel table, then btnSave, btnApply, btnCancel, btnAbout. The panes need filter() accessors for this. The table must give Tab up at once instead of moving between its cells. That probably means turning off its tab key navigation, which still needs a look in the panel code. Enter on a value cell has to open an editor, so the panel's edit triggers need checking too. I'll give the buttons mnemonics with "&": Г, С, О, П. I'll turn Ctrl+S into a window-level QAction and add it to both context menus through AddWindowAction, after a separator, so it shows there. In the camera menu I'll give the F2 and Delete items shortcuts in WidgetShortcut context, so they show beside the items while the tree keeps handling those keys itself. The page menu should show F2 and Del the same way, and I still need to confirm whether it already does. Escape becomes a QShortcut on QKeySequence::Cancel that calls close(), so it works from any control. An open label editor should still take Escape first and only cancel the edit. I'm choosing this over extending keyPressEvent because a window shortcut fires whatever has the focus.

There are some edge cases. btnApply ("Сохранить") is in the focus chain only while it is enabled, so the Tab test must make a change first, or the chain will skip it. Under the offscreen platform Alt+letter presses are not delivered, so the test cannot press them. It can only check that each button's shortcut() equals Alt plus its letter. After moving focus around, the panel has to show the selected applet again before Enter is tried, so the test focuses the page tree first.

The tests I'm adding pin several things. Nine Tab presses starting from editConfigurationFilter must give exactly the order above and wrap back to the filter. The four buttons must carry their mnemonic shortcuts. Return on the Width cell must put a QLineEdit into the panel's viewport. pmConfiguration must list "F2 F2 Del Ctrl+S" and pmHTML "F2 Del Ctrl+S". A second test builds a fresh TwndMain and checks the page tree is empty before show(). After show() it must hold 3 top-level items and the camera tree 2, while the window is still not active. Whether loading already happens on show or still waits for activation needs a look.

The existing WndMain tests also need updating. The Escape test that relied on clearing the focus should instead press Escape on each control and expect the window to close. It should also open a label editor with F2 and check that Escape there only cancels, leaving Apply disabled, before a second Escape closes the window with no messages.